E-invoices to foreign buyers are built wrongly in several cases. A Greek VAT number typed as "EL…" (or a Northern Irish "XI…") puts that prefix in IdPaese instead of the ISO code GR/GB. A Swiss UID loses its "CHE", and dots or dashes stay in the number. A business in San Marino gets "XXXXXXX" as recipient code, although its invoices must reach its tax office's code. When a foreign buyer has neither VAT number nor fiscal code, error 00417 does not tell the user what to type or where. The exchange system refuses these files, so each case needs fixing.

Today the recipient side rests on two small helpers. BuyerCountry takes the country of the e-invoice form through core::ResolveCountryCode. Where that country is Italy, it returns the VAT number's own prefix exactly as archives::VatNumberPrefix gives it. VatNumberWithoutCountry removes spaces and strips the first two letters when they match that country. So "EL123456789" yields IdPaese "EL", and the exchange system wants an ISO 3166 code there. A Swiss "CHE-123.456.789" keeps its dots and dash. A field typed in lower case with blanks is passed on as typed, because ResolveCountryCode only turns a blank into "IT".

The rules about prefixes that differ from the ISO country (EL→GR, XI→GB, and CHE as part of the number) belong next to the country resolution, not in this file. The archives code now offers ReadCountryTaxId, which returns the country and the code together. VatCodeWithinCountry is its code-only half. I'll make BuyerTaxId a thin call to ReadCountryTaxId and read both the country and the code from that one result in WriteRecipient. Re-deriving the code from form.Ed_IT6 after overwriting it, as the code does now, would work, but reading both from the same result keeps IdPaese, Nazione and IdCodice consistent. VatNumberWithoutCountry stays for its other callers and now forwards to VatCodeWithinCountry. Its two-letter comparison would not handle CHE or EL, and patching it locally would duplicate the table.

The recipient code logic in WriteTransmission is a chain of conditions inline. I'll move the private-buyer part into PrivateRecipientCode. For an Italian buyer, a typed code is used and an empty one becomes "0000000". For a foreign buyer, a typed code other than "0000000" wins. Otherwise the buyer gets "XXXXXXX", except a San Marino business, which gets the tax office code "2R4GTO8". A buyer counts as a business when its code is non-blank and not kNoForeignTaxId, the eleven nines that stand for a foreign buyer with no number. Public offices still skip this entirely, so a missing office code still raises kMissingOfficeCode.

Error 00417 stays as it is for Italian buyers. For a foreign one, I'll append guidance: write the foreign tax code, or eleven nines when there is none, in the recipient's VAT field. The field should be named the way the user sees it, so RecipientVatFieldName looks up predefined field role 9 in the clients archive for sales documents and in the suppliers archive otherwise. It falls back to "Partita IVA" when the archive is missing, the role is not mapped, or the name is blank. The role number and the index into DatiCampi still need a check against the archive model.

The edge cases mostly sit in the country table. A blank field means Italy. " el " must resolve to GR. Where the field names another country, a foreign-prefixed number stays whole: "FR40303265045" under DE. "GBGD001" must lose only "GB". Letters that belong to a number must stay, as in "ATU…", "ESX…" and "…MVA". Changing IsCountryCode to go through ResolveCountryCode keeps VatNumberPrefix's acceptance of EL and XI, so they still count as countries.

A table test over ReadCountryTaxId should pin each of these: typed text, country field, expected country and expected code. That includes the empty number under FR. The recipient code choice deserves cases too. A San Marino business gets the office code. A San Marino buyer with blank code or eleven nines gets "XXXXXXX". A typed code wins abroad. An Italian buyer with an empty code gets "0000000".